The mover copy tests fail to build cleanly under the project's stricter compiler warnings. The fixture that fills a project with 120 files, and the name generator for the parameterized copier cases, both raise warnings. The file should compile warning-free without changing what the tests check.

In projectOf120Files, each file's content is built as a std::string of a given length, filled with 'a' + index % 26. That expression is an int, not a char, so passing it as the fill character is an implicit narrowing that conversion warnings flag. The value always stays between 'a' and 'z', so an explicit static_cast<char> keeps the bytes exactly as they are and states the intent. I'll reflow the call so the cast fits. The lambda that names the INSTANTIATE_TEST_SUITE_P cases takes a parameter called info. That name probably shadows something else in scope, which a shadowing warning would catch. Renaming it to testInfo is the smallest fix and leaves the generated test names untouched.

Neither edit should change behaviour. The fixture files keep the same sizes and fill letters, and the copier cases keep their names. Other test files probably need a similar pass under the same flags. The check is that this file builds without warnings and every MoverCopy and copier case still passes under the same names.